Today each lobby server stands alone. If several servers run side by side, a user on one sees only the users, rooms and public chat of that server. The same name can be logged in on two servers at once, and room ids and guest names can clash between servers. I want several servers to act as one lobby. Each should show the users and rooms of the others, carry public chat across, and let a login on one server put out the same user on another. Ids and guest names must never collide. A node that stops or goes silent should vanish from the lists.

Right now the Lobby keeps its users in `users_` and its rooms in `rooms_`, and nothing else. Broadcast encodes a packet and hands it to the local users, with the list bookkeeping done in the same place. `next_room_id_` is fixed to start at 1 and `guest_seed_` to start at 0x5eed, so two instances are bound to produce the same room ids and very likely the same guest numbers. Nothing in the lobby knows about other processes. That is the root of the problem: every node believes it is the whole world.

The transport belongs outside the lobby. IOutbox gains Share and SendToNode, which do nothing by default, and the server wires them to a Redis bus. On the lobby side I need entry points for what arrives. ClusterNews handles incremental changes and chat. ClusterState takes a full snapshot, after which anything of that node missing from it is dropped. ClusterDeliver carries a single packet for a local user. ClusterNodeGone drops everything a node owned. ClusterSnapshot answers a newcomer with this node's own "add" packets. I am keeping remote entities apart from local ones in `remote_users_` and `remote_rooms_`, each a Remote holding the node name and the "add" arguments. The alternative would be to fake local Clients or Rooms, but so much local code assumes a connection or a game behind those that this would be fragile. Storing only the add args also means UserList and RoomList can simply append them.

Broadcast splits in two. Relay does the local fan-out and keeps the lists current. Broadcast calls Relay and then shares users and rooms changes with the cluster. Incoming news has to go through Relay rather than Broadcast, or the echo would bounce between nodes. Chat needs a separate path. ChatHere sends to everyone here who is not playing, and RemoteChat feeds it. I split RemoteUser and RemoteRoom out so ClusterNews stays a dispatcher.

For collisions, LobbySettings gets room_id_first, room_id_step and guest_seed. The server sets the first id from the bus number, a step of 1024, and a seed derived from that number. The constructor copies them into `next_room_id_` and `guest_seed_`. Whatever allocates rooms has to advance by the step instead of by one, which I still need to check. GuestName must also skip names held remotely, because different seeds alone do not guarantee distinct names.

Duplicate logins are the tricky edge. If a user logs in here while a remote node lists them, Welcome removes the remote entry and relays a local "remove" first. The news of this login then makes the other node put its copy out, so the later login wins. Going the other way, RemoteUser must refuse a local user when a remote "add" arrives for the same key. Snapshot reconciliation should only touch that node's entries. ClusterDeliver for a user who has since left must be dropped quietly.

Tests should cover several things. A remote add and remove should show up in the user and room lists, and a state snapshot should prune missing entries. NodeGone should clear a node and tell the local users. A login here should remove the remote copy, and a remote add should put a local user out. Guest names should avoid remote ones. Room ids should follow first plus a multiple of the step. Shared news should never be re-shared.